Each compute function for the plane filters lists its argument table and reads its arguments by bare integer index. The header comment repeats those numbers by hand. Nothing ties these indices to the host side that binds the arguments, or to a single definition that both sides share. A renumbering on either side would silently read the wrong buffer. The convolution kernels also keep the edge mode as a raw integer. The argument layout, the registered names and the edge-mode values should each come from one shared contract that the host and the kernels both use. The header comment should then describe what the kernel computes, not restate slot numbers.

Today the plane convolution class declares its own `arguments` array of eight entries. Input is at 0 and output at 1, width and height at 2 and 3, the weights at 4 and their count at 5, the edge mode at 6 and the channel at 7. Every later access uses those literals. `plane_size(args, 2, 3)`, `plane_buffer(args, 0, …)`, `args.value<std::int32_t>(6)` and `channel_index(args, 7)` all repeat numbers that must stay in step with the table and with whoever binds the arguments. The function entries register under string literals that the caller also has to spell the same way. The edge mode is kept as a plain `std::int32_t`, so its meaning lives only in the comment's pointer to a common header.

The cause is that the contract between host and kernel has no single home. I want an abi header per filter that holds the argument table, the named slot indices and the registered name. The kernel should take its `arguments` as a reference to that table, so the reflection data cannot drift from the indices it reads. The image-to-one-channel, one-channel-to-image and convolve2-line kernels get the same treatment, so the pattern should look the same in each. In those two channel kernels the transform's five arguments become one grouped read through a `channel_transform` helper.

I could leave the literal table and only add named constants next to it. That fixes readability but not agreement with the host, which is the point. Another option is an enum local to this file, which again the host cannot see. A shared header that both sides include is the only way the compiler can catch drift.

For the edge mode I convert the raw integer once, in the constructor, through an `abi::edge_mode_of` helper into `abi::MVLN_EdgeMode`, and store that type. A number outside the set must read as clamp. That is the behaviour I document, and the conversion has to guarantee it rather than pass an unknown value into the edge indexing. I still need to check that the edge-index code accepts the enum type, or convert at the call site. The weight-count check stays as it is: fewer than one, or more than the buffer holds, still throws with the same message. The same-buffer check on input and output also stays.

The header comment gets rewritten as the formula it implements. Each output sample is the weighted sum of the first `count` weights over the input at offset k − count / 2. An odd count is centred on the texel, and reads past the border follow the edge mode. The slot numbers stop being repeated in prose, since the abi header is now their source. The include order is tidied too, with the new abi include added and `PlaneArguments.h` moved into sorted position. The host-side binding code probably needs to switch to the same abi constants, and that still needs a look.

Tests should pin down several things. The argument table the kernel exposes must equal the abi table entry for entry, and the registered names must match the abi name constants. An out-of-range edge-mode integer must produce the same output as clamp. Existing convolution results for each edge mode, with odd and even counts, must be unchanged. The count-out-of-range and aliased-buffer errors must still throw.